The refined speech locator drops a quiet word that sits a little apart from the main speech, such as a soft second word about a third of a second before or after. It never reaches the speech level, so it gets cut off. It should stay inside the located range. Short clicks, plain room noise, and sounds too far from the speech must still be left out.

Today the header describes the edge search this way: after the speech runs are found, each edge is followed outward while the level differs from the floor by more than 2 spreads on average, and then 0.12 s is added on each side. That outward walk, Outward, stops at the first quiet gap it cannot join. A faint word 0.35 s away, which never reaches the speech level, is never reached. Simply widening the join gap would also pull in clicks.

I will add a step after the outward walk. It looks up to 0.7 s past each edge for more than kMaxBurst (5) consecutive frames, each above the floor by more than the edge. That is longer than a burst can be. When such a stretch is found, the edge is followed outward again from there, and the step repeats so that two quiet words in a row both join. Frames are judged one at a time, not averaged, because averaging spreads a short loud click over enough frames to pass. The search keeps going up to the recording bounds rather than stopping at the dropped-burst guard. I also update the step list in the header comment.

Tests should pin down these cases: a quiet word before, a quiet word after, and two quiet words after are all kept, including with a DC offset. Clicks 0.3 to 0.7 s after the word leave the range exactly as it is. So does noise at many word positions, and so does a quiet sound about 0.85 s away.